The shared services object mixes two unrelated jobs: it holds the application theme and also provides the grid commands (print, export, optimal widths, record deletion). Split the theme into its own object so each piece has one clear purpose and neither drags in the other.

Today AppServices owns the ThemeStyler and the theme number, and through setTheme and applyTheme it carries a style to every window. It also installs the grid commands. In main the one object is called "tools" and is created before MainWindow so that its styler can be passed in. The header includes the themes header only for the styler, so everything that wants the grid commands also depends on theming. I'll move styler(), themeId(), setTheme() and applyTheme(), with mStyler and mThemeId, into a separate AppTheme with the same behaviour. Numbers 0 to 11 pick a style through styleForThemeId, and any other number reapplies the current style. Keeping the method names lets callers switch objects without a change in meaning.

In main, AppTheme is created before the main window and supplies the styler, and the services object is renamed to match. The leftover "tools" names and comments in the grid command code become "commands". Any other callers of AppServices::instance()->setTheme or styler() will probably need to go through AppTheme, so I still need to search for them. A test should check that setTheme with a valid id changes the style, and that an out-of-range id keeps the style while recording the id.